DVD-profile conversions write AC-3 sound at the disc's default rate of 448 kbit/s, not at the rate the profile, the dialog or a size limit asks for. The dry-run size forecast counts on the requested rates, so real outputs miss it. Requested rates should win for DVD and SVCD output. VCD's fixed rate stays.

When a job has a disc target (Target 1 to 3), ApplyFileFields calls SetTarget with the norm and stops there. The target preset then fills in its own video and audio rates. So a DVD ends up with the 448 kbit/s default sound, while the forecast assumes the job's own rates. I plan to set the job's rates on the task after SetTarget, so they override the target's defaults: vb, bt, maxrate, minrate, bufsize and ab, all through SetGenericNumber. I do this only when Target is not 1. VCD's muxer pads to the disc's fixed rate, so overriding it would mean nothing.

This lets the DVD profile ("17") join the size-limit test that checks each profile holds half its natural size. The DVD output test should also pin the AC-3 stream's bit_rate to 192000, the profile's rate, so a fallback to 448 kbit/s shows up.